The loan equation's setup call takes six positional arguments: term, timing, amount, rate, payment and an integer method code. At call sites it is easy to swap or misread these, and the method travels as a raw int instead of the amortizing-method enum. The loan inputs should be named at every call, and the method should stay typed end to end.

In StartSchedule, when the first period carries odd interest, the payment is solved again. A TequLoan is built with SetInputs(LoanTerm, AdvanceStart ? 1 : 0, balance, periodic rate, 0, codes::code(AmortMethod)). All six of those arguments are numbers that line up only by position. The method is also turned into an int with codes::code, and TequLoan then keeps it as an int. Calculate makes the same call. Once the loan equation takes a single inputs struct with a typed AmortizingMethod, both calls can use designated initializers: .Term, .Timing, .Amount, .Rate, .Payment and .Method, passing AmortMethod directly with no codes::code.

A wrapper with named parameters would keep the int method. I would rather change the signature so the compiler reports every stale caller. Leaving Payment at zero still marks the payment as the unknown. The old amortizing-method enum in the equation header goes away, so any other users of those constants or of Method() as an int need a look. A test should confirm that the odd-interest payment and the solved unknowns come out the same as before for each amortizing method.